The browse script commands can open a table browse only with a record cache (the "cache" option, read flag 0x2000) or the default way. There is no way to exercise the uncached browse, whose rows stay in the server's result and are fetched in windows by rank. A script option should allow testing that mode too.

Today the header comment documents "cache" as the only variant of the browse command: read flag 0x2000, where the whole table is read once and then browsed, sought and moved in memory. CBrowseSession keeps the command's flags in m_nCommandFlags, and its comment only knows that one value. I want a sibling word, "nocache", that sets read flag 0x10000 in the same position. That way the record-less path is driven with the same all, allback and limit commands, and its output can be compared directly with the cached and default runs.

Here I update both comments. The parser that reads "cache" probably needs a matching branch that ORs 0x10000 into m_nCommandFlags, and that still needs a look. I also need to check how the two words interact if both are given. A test should browse a table with nocache, then check first/next and last/previous up to both ends, and seek past a window boundary, so that rows fetched by rank come out in the same order as with cache.